The login flow ends an attempt in two places, on a refusal and on a timeout, and each repeats the same teardown by hand. Both paths should end a login identically, so a later fix to one cannot silently miss the other.

Today `endRefused` and `expire` both do the same steps. They stop `timer_`, return early when `pending_` is false, clear `pending_`, call `transfer_->cancelTransfer()` and clear `requested_`. Only the `expire` copy carries the comment about late chunks not loading a project behind the operator's back. That reasoning applies equally to a refusal. If someone later changes how an attempt ends in one path, for example by adding another piece of state to reset, the other path can easily be forgotten.

I'll move the shared part into one private helper that returns whether a login was pending, so each caller still bails out the same way. The comment moves with it, and the header gets a declaration. The timer is still stopped even when nothing is pending. `endRefused` keeps its log line, and `expire` keeps its offline-user fallback afterwards. Behaviour should not change. A test should check that a late chunk after either refusal or expiry loads nothing, and that a second call is a no-op.